The device type editor's parameter and state buttons do nothing. New, Rename, Copy, Delete and Paste for parameters, and New, Delete, Copy and Paste for enum states, are stubs with no connections. Users need these to work, and an open state cell edit must not be lost on save or copy.

Today the dialog's header declares paramNew, paramRename, paramCopy, paramDelete, paramPaste, checkParamClipboard and the enum slots. In the implementation they are empty bodies, and a comment says their buttons are not connected yet. writeCurrentParam writes the current parameter through writeParam. Anything still open in an editor on lvStates is probably not committed first, so a save, copy or parameter switch can drop the user's typing. I will give those slots real bodies, connect the buttons and the clipboard's dataChanged, and have writeCurrentParam call a public commitStateEdit first. askParamName, removeState and commitStateEdit are public so a fuzz harness can drive them, though askParamName still asks through zelk::prompt::getText.

I also need private helpers. selectedParamRows collects the selected top-level rows in lvParams. stateRowOfValue finds a state row by value, and appendState writes a row into the current parameter. askParamName must reject a name that any `param` of the type already has. The comparison is exact and untrimmed, and Cancel returns an empty string. removeState removes only the first matching state. When the value is missing or no parameter is current, it warns and returns false. Tests should check three things. Pasted parameters must all name document parameters and survive a save and reload. Pasted state rows must match the parameter's states. No stored value may contain ",".